The site settings file cannot yet say whether links to other servers should be checked, or which HTTP status codes count as good. The site object needs to carry both, so a check can honour a per-site "external = true" setting and its accepted codes.

ESite today keeps only two things from its settings file: the ignore rules and the orphan rule in totalOrphans. It also records whether the file was already read, in siteFileRead. The check command is gaining external link checking, and tidewright.toml can turn it on. So the values parsed from that file have to live on the site, the same way totalOrphans does. Both places that fill the site from the file, MakeSiteIn and LoadSiteFileRules, then copy file.external and file.accept across.

checkExternal is an optional<bool>, so "not said" stays distinct from false. That lets the --external and --no-external flags take precedence only when given, and the file speaks otherwise. acceptCodes is a vector of int ranges, where an empty vector means 200..299. That avoids storing a default and keeps single codes as one-wide ranges. <utility> is needed for std::pair. A test should check that a settings file with external and accept lines fills both fields through either load path, and that a file without them leaves the optional empty and the vector empty.